The library gives callers no way to hear when devices arrive or leave, so they have to poll. A callback-registration export is needed for this. Like every other export, it also needs an entry in the hostile-input test table so the coverage check keeps passing.

The hostile-input table pairs each exported function with a case that feeds it bad or edge-case arguments. CoversEveryExport checks that the covered names equal the exported set and that there are exactly 73 exports. I am adding zqkSetDeviceCallback as a new export. So the count goes to 74, and the export needs its own case, or the set comparison fails.

Its hostile inputs are simple. Passing a null callback means "stop notifying". When nothing was registered, that has to be a harmless no-op: it returns 0 and leaves zqkLastStatus at ZQK_STATUS_OK. I also pass -1 as the second argument with a null callback. This checks that an odd value there is not rejected when there is nothing to stop. I am inferring that the second argument is flags or a user value, and that still needs a check against the header. I put the case under a new section on devices arriving and leaving, ahead of the transfer cases. Real registration and delivery belong in separate tests, not in this table.